Business-segment links can list their report-group and bundle child nodes, but there is no way to get such a node on demand. Callers such as locking and delete need one made when it is missing, placed after a given sibling (or at the end), with an optional notification. Ispec links also cannot say whether their bundle membership is explicit, meaning it would be lost if they were treated as implicitly in every bundle. Both are wanted so lock paths and removal can reach groups and bundles reliably.

Today the BS link node offers GetReportGroupNodes, GetBundleNodes and FindElementLinkNode. Nothing finds a group or bundle node by its object and creates it when absent. Lock paths now need to lock a report group before the alias below it, and the updated test expects that group's key ahead of the alias key. So the caller needs the group's node whether or not it is loaded yet. I am adding two find-or-create methods, with `after` defaulting to nullptr (tail) and a `notify` flag. Both delegate to a shared VqsFindOrCreateChild helper over m_reportGroups and m_bundles rather than two hand-written loops, which would drift apart. That helper probably comes in through the locks header I am including, and that still needs a check.

For the element link, I am adding a membership check. It answers true when there is no soft link at all, which I treat conservatively as explicit. It also answers true when the link or any profile in m_profiles has GetUpdatedFlag set. A link that is not an Ispec answers false. For an Ispec, it walks the bundle data entries and answers true as soon as one names a bundle whose GetContainsAllIspecs is false. Entries with no bundle are skipped.

Tests should cover each branch: an updated link, an updated profile, only all-Ispec bundles (false), and one partial bundle (true). They should also check that find-or-create returns the existing node without adding a duplicate and places new nodes after the given sibling or at the tail.